When a shader's data block is loaded, the size it claims to inflate to is trusted and a buffer of that size is allocated before anything is checked. A damaged or hostile file can claim a huge size for a tiny stored block and force a giant allocation. Such shaders should be refused up front, with the usual load error, before any memory is reserved.

Today TDxShader::Load takes the stored block from GetData(0, m_nStoredSize) and then calls MemoryAllocate(m_nDataSize) right away. Only afterwards does it check the block: that stored is non-null, that InflateBuffer returns Z_STREAM_END, and that produced equals m_nDataSize. So the allocation follows m_nDataSize alone, and a file can ask for any size. The inflate check catches the lie, but only after the memory has already been reserved. A deflate stream cannot expand without limit, since one stored byte yields at most about 1032 bytes. I want to add a constant, kMaxInflateRatio, and refuse any m_nDataSize above m_nStoredSize times that ratio. I do the multiply in u64 so the product cannot wrap.

I put this check into a `fits` flag that also covers a null stored. If fits is false, nothing is allocated and the existing failure path runs, which logs "does not inflate to %u bytes". An exact-size check after inflating stays in place for blocks that are within the bound but still wrong. I don't choose a fixed byte limit, because real shader sizes vary. I also need to check that the failure path copes with data being null. A test should give a tiny stored block with a large claimed size and expect the error with no allocation. A block right at the ratio should still load.